The Bilans reports gain charts on screen, but printing only knows text lines, so a printed report has no charts. Printing should be able to put a chart under the lines already printed, at full page width and in vector form, with page breaks handled.

Today the Qt printer only lays out text. drawLine advances y_ by the font's line spacing, and endDocument does nothing if no painter was ever opened. The printer interface is gaining a drawing call: a callback that paints into a rectangle, plus an aspect ratio. So the Qt printer needs an implementation that places that rectangle below the current y_. I'll reuse the lazy begin() the same way the text path presumably does. Drawing through the painter is better than rendering to an image, because it keeps the output as vectors.

For the edge cases, the height is page width times aspect, capped at the page height, so a tall chart can't spill past one page. If the chart doesn't fit and something is already on the page (y_ > 0), I start a new page. At the top of an empty page I never do, so no blank page appears. I save and restore the painter around the callback so the chart's pen and brush can't leak into the text that follows. After drawing I check for an Aborted or Error printer state and report a failure flagged true, like other printer errors. The scripted test printer just records a titled line of size 0, so tests can check where the drawing falls among the lines.